When `\pn` appears after other words inside an RTF group, the reader turns the whole group into a numbering definition. Once the group ends, the surrounding paragraph is numbered, and files with it do not come back the same after saving and reading again. Such a `\pn` should number nothing and round-trip stably.

Today `pn` is treated as a numbering definition wherever it falls. If it comes after the first word of a group, everything the rest of that group says ends up as numbering and carries over to the paragraph around it once the group closes. A field kept whole alongside it numbers its own paragraph as well. On saving, the writer emits an indent the group never gave, so reading the output back gives a different document. The reader already has a list, `OwnGroupDestinations`, of words that open a group of their own (stylesheet, listtable, listoverridetable, field). When one of those is met anywhere other than at a group's start, it is passed over so it cannot take the text after it. Adding `pn` to that list reuses the same path instead of adding a special case in the numbering code. I'll also extend the comment to explain why a numbering definition belongs there. `pn` stays in `ReadOnceDestinations` for hidden text. A `\pn` at the start of a group probably still needs a look to confirm it keeps its meaning.

The test uses a fuzz-derived fixture, numbering-word-inside-a-group.rtf. It checks that no block ends up with nonzero numbering, that the second block's text is "cd" so the text after the word isn't lost, and that reading, writing and reading again stays stable.